Moving an item to the Trash ignores exclusions stored inside it. A folder given for recoverable removal goes to the Trash whole, even when something within it is excluded from cleaning. That includes something excluded while the move is already running, in another window or by another instance. Permanent removal already keeps such items. Trashing should do the same: the excluded item stays where it is, together with the folders that hold it, and everything else around it reaches the Trash piece by piece. The user should then be told what was kept, so exclusions are respected no matter which removal mode is chosen.

Today this file only knows how to delete while keeping exclusions. `removeKeeping` collects the standardised exclusions strictly inside the path, lists the real folder without following a link, and recurses so that only what is not kept goes. Nothing equivalent exists for a move. On the caller side, the trash path calls the backend's mover or `FileOps::moveToTrash` on the whole item, so any exclusion inside it is lost with the folder.

I want a move counterpart built the same way, with one difference. A move can take a subtree in a single rename, so I should only descend when I must. I stat the path first to learn whether it is a real folder rather than a link. I ask the keep test before each piece, so an exclusion stored mid-walk counts from then on. Then I gather the exclusions touching this folder and strictly below it. I pull the "strictly below" filter out of `removeKeeping` into a shared helper so both paths select entries the same way.

If nothing is excluded below, or the listing shows that no child leads to an exclusion, the whole piece moves at once. Otherwise I recurse into the children. Child names on disk may be decomposed while the standardised exclusions are NFC, so I normalise before comparing. For the recursive standardised path I also use the normalised name, but I keep the raw name for the real path. If the folder has excluded entries but cannot be listed, I cannot tell the pieces apart, so it stays whole. I report an errno-based error and make no move. Errors keep only the first failure, so the first cause is not overwritten. The result is true only if every piece either moved or was deliberately kept.

I take an `ExclusionWatch` rather than a fixed list. Its `touching()` and `keepTest()` reflect exclusions as they change, and it records what was kept and whether the exclusions became unknown, which the caller turns into a refusal. The mover is passed in as a function, so the caller can measure each piece and clear locks per piece. It can also send inner pieces through a mover that reaches them from the item's parent through real folders only. That is probably what `trashMoverBeneath` provides, and the remover's per-piece accounting and the Disk Explorer's switch to the remover need wiring alongside. The public entry point standardises the path once and starts the recursion.

Tests should pin down several behaviours. A folder with an excluded child keeps that child and its parents in place while its siblings reach the Trash. A folder with no exclusion inside moves in one piece. An exclusion added during the walk is honoured for the pieces still to come. Names with decomposed Unicode still match NFC exclusions. A link at the item is moved as a link, never entered. An unlistable folder with exclusions below stays whole and reports an error.